A worker thread object that is deleted without ever being started leaves its suspended OS thread behind for the rest of the process. Deleting an unstarted worker should end its thread cleanly without running Execute. Calling Start a second time should do nothing.

Today the destructor of TWorkerThread only closes FHandle. The thread was created suspended, and closing the handle does not end it, so a worker that is never started keeps a suspended thread alive for the life of the process. I need to know whether Start has run, so I'm adding an FStarted flag that Start sets. Start will also return early once the flag is set, which makes a second call harmless.

If the destructor finds a handle and FStarted is false, it resumes the thread and waits for it before closing the handle. ThreadProc checks FStarted first and returns at once when it is false, so Execute never runs on an object that is being destroyed. I prefer this over TerminateThread, which can leave state broken. A self-freeing worker that was started probably still deletes itself, and its handle is already dealt with in Start. The class comment in the header should describe the new behaviour. A test should delete an unstarted worker, check that Execute never ran, and check that the destructor returns.